kvn-compile cannot tell from the command line whether a compiled program would drive the head beyond the machine's travel limits. It also gives no idea how long a program will take to run. Both are now reported in the compilation status log, but scripts and batch runs only see the tool's output and exit status. I want two things. First, an opt-in `--check` that reports each out-of-travel position by program, compiled line and axis, and exits with 1 when it finds any. Second, `--stats` output that includes the estimated cycle time. Both should also work for programs that `--if-needed` leaves uncompiled because their compiled file is already current.

For each program, main either skips it (when `--if-needed` finds the compiled file current), compiles it to standard output through `CompileLines`, or compiles it to its file. A program skipped under `--if-needed` hits an early `continue`, so nothing after the compile step runs for it, including `--stats`. Stats come only from `session.LastStats()`, which counts holes, strokes and travel. Nothing in this tool times the program or checks its positions against the limits. The exit status reflects only the failure (2) and warning (1) flags.

The toolpath layer already has what I need: `ReadToolpath`, `LoadToolpath`, `CheckTravel` against `Machine().limits`, `EstimateCycleTime` with `ReadMotionSettings`, and the text helpers `CycleTimeText` and `TravelFindingText`. The session has a compiled hook that sees the lines of every compilation before they are written. I need a toolpath for each program. I could reload the compiled file after every compile, but with `--stdout` no file is written. So I set my own hook that records the lines of the current compilation in `compiledNow`, and I reset it at the top of each iteration. A small helper then builds the toolpath from those lines when they exist, and falls back to `LoadToolpath` on the current compiled file otherwise. `ReadToolpath` expects entry 0 to be a placeholder, as `ReadCompiledLines` gives, so I prepend an empty string. Setting a hook replaces whatever hook the session had. I should still check whether anything else attaches a report to this tool's session.

To make the skipped case work, the `--if-needed` branch can no longer `continue`. It becomes the first arm of an if/else chain with the `--stdout` and file-compile arms. The failure paths in the other arms still `continue`, so a program that did not compile gets no check or estimate. After that chain, I build the toolpath only when `--stats` or `--check` asks for it. If it cannot be built, for example when the compiled file cannot be read, both reports are quietly skipped for that program.

With `--check`, each finding goes to the same stream as the stats: standard output, or standard error under `--stdout` so the compiled lines stay clean. I reuse `TravelFindingText` with `NameOf(path)` so the wording matches the status log. I drop its first three characters, which probably belong to the log-line form; I should confirm that prefix before relying on `substr(3)`. Any finding sets `outOfTravel`, and the exit becomes 1 when warned or out of travel. A failure still wins with 2. The usage text needs the new flag, the cycle-time note under `--stats`, and the exit-status sentence.

With `--stats`, I print the `CycleTimeText` line followed by the raw seconds to one decimal, so scripts don't have to parse minutes. The existing counts line now prints only when `compiledNow` is set. For a program skipped as current, `LastStats()` would describe an earlier compilation or nothing at all, so a skipped program gets the time line but no counts.

Tests should cover several cases. `--check` on a program with a position past a limit should print one line naming the program, line and axis, and exit 1. A clean program should print nothing and exit 0. Under `--if-needed` with a current compiled file, the check should still run, and `--stats` should print the time but not the counts. With `--stdout`, findings should go to standard error and the compiled lines should be unchanged. An unreadable program together with a travel finding should still exit 2.